Each read currently rebuilds its main-window events: the de-duplication step returns a freshly allocated list, and every main event is then wrapped one by one into a routed event for the batch. Steady reading should reuse the connection's kept storage and allocate no new event buffers.

Today `dedupe_main_lines` takes its events by value and returns a new local vector. In `session_receive` I assign that result back into the batch's working vector, so the storage kept between reads is replaced on every read. Each main event is then moved into a `RoutedEvent` carrying `EventSink::Main` and no channel, which costs a move per event, and a large read grows `batch.events` again. I am giving `dedupe_main_lines` an overload that fills a caller-owned output vector. It clears that vector first and moves the shown events into it, so both the input and output vectors keep their capacity. The by-value form stays as a thin wrapper for existing callers.

The batch will hold the main events unwrapped, next to a separate routed list. That means the message writer and its size estimate need versions that take the two spans, and existing consumers of `batch.events` need a helper that merges the two lists. With `comm_in_main`, a swap avoids de-duplication entirely. A test should check that the overload discards the earlier contents of `out`. It should also check that it produces exactly what the value form produces, and that held copies and dropped repeats behave as before.